The system double our tests run against records file bytes and attributes, but nothing of what ReplaceFileW carries from the replaced file to the new one and a plain move does not: security descriptor, creation time, streams. So no test can check that rewriting the settings file keeps its security, or show the one fallback where it is lost. The double should track this per path and follow Windows: carried over on replacement (even before an ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 failure), kept by moves, dropped on removal and on writing a new file.

Right now the double keeps files and attributes by path. MoveEntry copies both to the new name and erases the old, WriteNewFile sets both, and RemoveFile erases both. ReplaceFileWith, when it succeeds, moves the replaced entry to the backup and the replacement onto the replaced name, so the result has the replacement's attributes, which is Wine's behaviour and what the comment says. On ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 it moves the replaced entry to the backup before failing. None of this knows about a descriptor, so the rewrite logic can lose or keep one and no test notices.

I will add a descriptors map beside attributes and treat it the same way in the shared paths. MoveEntry moves it with the entry, since a file keeps its own descriptor when renamed. RemoveFile erases it. WriteNewFile erases it so a brand-new file never inherits a stale one left under that path. In ReplaceFileWith I read the replaced file's descriptor before anything moves. On success I put it on the replaced name after the replacement is moved there. On the _2 error I put it on the replacement before moving the old file to the backup, because Windows has already applied it by then; if the logic then moves the fresh file over, it probably arrives secured, and if that move fails the backup moved back keeps its own. Failing with any other error copies nothing. Reading the map with operator[] leaves an empty entry for a path with none, which the tests can treat as no descriptor. I will reword the comment above ReplaceFileWith to say this.

The replace test should give the real file a descriptor and expect it on the rewritten file in every case except the 1176 one. That error is not the _2 case, so the logic falls back to a plain move, which carries nothing across.